The radio panel keeps its VFO state in several loose parallel members: a record array, an info-string array, an active index, a working record, a loaded flag and a per-VFO "entered from scanning" array. Any code or test that touches a VFO has to index each one by hand and keep them in step. The state should be grouped so that callers ask for a VFO's record, its info text, the active VFO or its scanning flag, with no direct array indexing. The VFO button tests should check the same behaviour they check today.

Today CRadioView keeps m_vfo as an array of parm records and m_vfoInfo as a matching array of strings. m_activeVfo is a bare index, m_working is the tuned record, m_vfosLoaded is a flag, and m_enteredFromScanning is an int array per VFO. Every caller reaches in by index, often twice in one expression, as in UpdateControlsFromParm(&m_vfo[m_activeVfo], &m_vfoInfo[m_activeVfo]). The tests do the same thing: they write m_activeVfo, poke m_vfo[2] and compare m_vfoInfo[3]. Nothing links the record, its info text and the active index except convention. That is why a VFO-state object is coming, with Record(n), Info(n), Active(), ActiveInfo(), ActiveIndex(), SetActive, Working(), Records(), MarkLoaded() and EnteredFromScanning(n).

The view code is being moved onto that object. OnInitialUpdate, SetStartVfos, LoadVfos and SaveVfos now go through it. Once the raw members leave CRadioView, this VFO-button test file no longer compiles, so it has to move with them. The frequency and lifecycle test files need the same treatment. The behaviour being checked does not change, only how the tests reach the state.

I could have kept the raw arrays public and added accessors beside them. I chose not to, because then there would be two ways to reach the same state, and the tests would keep bypassing whatever the object promises. Going through Record(n) and Info(n) everywhere means the object owns its indexing. It can later check bounds, or tie a change of the active VFO to other state, and no caller will notice. Tests that read ActiveIndex() instead of a field also stop pinning the storage layout.

One spot needs care: m_enteredFromScanning[2] was compared to 0, so it was probably an int or similar flag. EnteredFromScanning(2) now reads as a boolean, so that assertion becomes a comparison against false. Record(3) == Record(1) has to be a real parm comparison, just as m_vfo[3] == m_vfo[1] was. I should confirm that Record returns a reference and not a copy. The tests write through it (Record(2).set(...), Record(n) = records[n]), and a copy would make those writes silently vanish. The same goes for Info(n) being assignable. On the VFO buttons, the toggle-off path still has to leave ActiveIndex() at 0, and a right-click still has to leave it at 1.

Besides the three test files, I need to sweep every other use of m_vfo, m_vfoInfo, m_activeVfo, m_working, m_vfosLoaded and m_enteredFromScanning across the project. The button handlers, the accelerator path for Ctrl+F-keys, the trunk form's VFO buttons and the scan/resume logic probably all touch them and need a look. SaveVfos still writes "ActiveVFO" from the active index. It still skips records whose frequency is 0, and the profile key names still come from VfoName and VfoInfoName, so stored data stays compatible.

The tests should pin down a few things. A click on V2 selects index 2, checks only that button and makes the panel manual, and a second click returns to index 0. A right-click on V3 copies the active record and info into slot 3 without changing the active index, and it beeps once. In browse mode, a release never sends a start and leaves the scanning flag false. Ctrl+F3 behaves like a click on V3 on both the normal and the trunk form. These are the existing expectations, so passing them after the move shows the regrouping changed nothing the user can see.